Calling reverse() from Lua on a cc.BezierTo should return nil instead of handing back an action that probably runs a wrong path. Its way back starts wherever the target was when it began, which the action cannot know. Reversing a cc.BezierBy should still give a cc.BezierBy.

BezierBy::reverse is not virtual, and BezierTo does not override it. So a reverse call on a BezierTo, including one made through the Lua binding, runs the BezierBy version. That version walks back from the end through the control points in the opposite order, and it probably treats the absolute BezierTo points as relative offsets, so the action it returns goes the wrong way. A real reverse of a BezierTo would need the target's position from when the action started, and the action does not have it. Returning nullptr is the honest answer. I also don't want to build a reverse from guessed data.

I make BezierBy::reverse virtual and override it in BezierTo to return nullptr, with a comment saying why. A caller that holds a BezierBy pointer to a BezierTo then gets nullptr too. Code that calls reverse on these actions and uses the result without a check needs a look. The Lua test should check that cc.BezierBy:create(...):reverse() still has tolua.type "cc.BezierBy", and that a:reverse() on a cc.BezierTo gives nil.